The importer guesses a field order such as "y M d" and hands it over as a date pattern, but the lenient date reader treats it as a literal pattern. Text written with non-Latin digits, CJK markers like "2022年1月3日" or "1月", or ordinals like "3rd" does not read. Such patterns should take the text's first three numbers or month names in the given order, however they are written.

Today LenientDateFormatter builds an ICU SimpleDateFormat from the pattern, sets calendar leniency off and parses the raw text. A guessed order like "y M d" is fed straight to ICU. That copes with separators and leading zeros but probably not with CJK year and month markers, ordinal suffixes or other scripts' digits. Making ICU itself more lenient would not tell fields apart reliably. I would rather pull the fields out with a separate DateTextFields helper and rewrite them as plain numbers joined by single spaces. The existing ICU pattern then parses that text unchanged, so day validation, the calendar and startOfDay all stay on one path.

A pattern is an order of fields only if it has exactly five characters, spaces at positions 1 and 3, and one each of d, M and y. That needs a static isFieldOrder in the header and a unique_ptr member for the helper, created lazily in setDateFormat. It also needs a forward declaration, because the header does not include the helper. When fewer than three fields come out, or a month name lands where the day or year stands, nothing reads. Tests should cover these cases. "2022年1月3日" read with "y M d" should give the date. A month name in the day slot should fail. A spaced "dd MM yyyy" must not count as a field order.